KVPortal cannot be used where there is no display, such as over SSH or from a service: it tries to open its window and fails, even when the user only wants to run a firmware command. Commands should run without a window when no display is available. Without a command, the program should say why it cannot start. Users also need a way to list the devices (`--list`, with `--json` and `--wait`), and a help and history answer that needs no display. Otherwise the portal cannot be scripted on headless machines, and failures there go unexplained.

Right now `main` answers the version request before anything else and then constructs `QApplication` right away. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt's default platform plugin has nothing to connect to, so the program dies before it ever reaches the command loop. The firmware commands themselves do not need a window. The failure comes from how startup is ordered, not from the commands.

I want to decide "headless" before `QApplication` exists. I can ask the platform layer whether a display is available. I must not override a user who picked a plugin on purpose, either through `QT_QPA_PLATFORM` or through Qt's `-platform` argument. So I look for both, and I have to read `argv` myself because Qt has not consumed it yet. An empty `QT_QPA_PLATFORM` counts as no choice. When the program is headless and a command was given, I switch to the offscreen platform and let the normal path run. When no command was given, a window-only start is pointless, so I write one line to stderr pointing at `--help` and exit with 1. I considered switching to offscreen whenever a command is given. I rejected it because desktop users who pass a command still expect the window.

The single-instance check needs care. Today, if another instance is running, the new one raises it and exits with 0, and that is right on a desktop. Headless, though, nobody sees the raised window, and the command was never run. A script must learn that, so in that case I print a one-line explanation and return 1. The desktop behaviour stays as it is.

Help and history have to work without a display, just like the version request. So I answer them at the top of `main`, before the headless logic. History reads the history file and honours `--json`, which means parsing the command line there as well. That history only has content if updates are recorded. Recording them is being added in `Updater::updateProduct`, which wraps the attempt and appends an entry to the downloads directory.

For `--list`, the parser gains a new request kind along with `json` and `waitSeconds`. The default wait is 10 seconds, and negative values clamp to 0. `createCommand` therefore needs the whole `CommandLine` and not just the request, so it can build `CmdList` with those values. The listing's output is meant for stdout and may be JSON, so console logging must move to stderr through `ru_rod::consoleToStandardError` before the command is created. Otherwise log lines would corrupt what a script parses. `CmdList`, `HelpOption`, `HistoryOption` and `platform/Display` still need writing or checking. I also need to check that the manual page lists the new options, since a test compares its OPTIONS section with the help text.

The startup test should run the binary through `env -u QT_QPA_PLATFORM` with no display and cover three cases. First, a command runs and its failure message reaches stdout, with exit 0. Second, no command gives exit 1, nothing on stdout, and a single stderr line starting "kvportal: no display". Third, a command started beside a running window gives exit 1 and the "not run" line, and the window keeps running. The parser test should cover `--wait 3 --list --json` and the default of 10.